In the configuration overview, double-clicking a finding opens the editor window where the problem can be fixed. That window then opens as it normally does, with no regard for the row the finding names. For a finding such as "Телеуправление, строки 2 и 3", the user has to find row 2 in the table by hand. The window should open with the named row current and scrolled into view. When a finding lists several rows, the first one counts.

There is a second problem. In a narrow overview window, long findings are cut off. They should wrap onto extra lines so they can be read in full.

Today a finding only tells the overview which editor it belongs to. The double-click opens that editor, and the editor's grid keeps whatever current row it already had. The check code knows which table row it is examining while it collects references, but it throws that away. I plan to record the row index on each finding as the check runs. This applies to tables whose grids show table row i as grid row i: coil, TC, float TI and the KTS tables, and to the controller list. Every other table, and any finding about a whole window, gets -1. I considered parsing the row number back out of the finding's text. I rejected that because "строки 1 и 4" and other wording would make it fragile.

On the editor side, a table form needs a way to make a given table row current. It should reuse the click path, so focus, validation and refusal all behave as they would for a real click. It should report failure for a negative index or an index past the grid's row count, and leave the current row untouched in that case. The grid view has to follow that change. Its sync sets the current index but does not scroll, so I need a scroll to the index there, and a separate scroll to the current cell once the view is shown. The Controllers editor is handled separately, and the overview dialog still needs a look to confirm it calls the new path before going modal.

For tests, I will double-click the first finding in the overview. Inside the modal, I will check that the active GridTreeDialog's body current row, minus the heading rows, is 1, which is the second table row. A unit test in the check suite should pin the expected row for each kind of finding, and confirm that out-of-range rows leave the grid unchanged. For wrapping, after resizing the window to 560 by 640, I will check that the long "контроллера 4D не проверены" item is at least two line spacings tall. I will also check that the findings tree's column 2 ends exactly at the viewport edge.